The benchmark sources are laid out by hand, and the layout is inconsistent. Some statements run past the line limit, such as the mode string in LatencyBench::Run and the check that waits for the run to start and end. Continuation arguments are aligned in one place and indented in another. A `=` sits at the end of a line in one statement and at the start of the next line in another. All of the benchmark code should follow a single consistent format, so that reviews show only real edits and not stray whitespace. The program's behaviour must not change.

The latency bench builds its mode string, its run check and its report calls in more than one style. The mode string `L"ticks:" + ... tickRunMs` and the `ran` expression built from WaitForRunStart and WaitForRunEnd each sit on one long line. The Format calls passed to Report align their continuation arguments under the opening parenthesis. The `value` string in Report breaks after the `=` instead of before it. Other bench files have the same problems: one-line function bodies like FloodModeFor and Megabytes, wrapped parameter lists aligned to the parenthesis, and `||` and `+` left at the end of lines. This is one formatting rule being applied across the benchmarks, not a fix local to this file.

My approach is to reformat the whole file to a single rule and leave every token as it is. Long initialisers break before the `=` and continue on a new line with one indent. Wrapped call arguments use a fixed continuation indent instead of aligning to the parenthesis. When a wrapped expression needs an operator, the operator goes at the start of the continuation line. I could rewrite the code to shorten these lines, for example by naming the wait deadlines in `ran` or pulling the Format call out of Report. That would change more than whitespace, though, and the goal is a clean layout-only change. Hand-editing each file would drift again, so the rule should be the project's formatter configuration, and the same pass should run over the throughput, profile, idle and scratch-folder files.

Some things have to stay exactly as they are. The order of the `&&` in `ran` matters, because WaitForRunEnd must only run after WaitForRunStart succeeds. Reflowing lines must not regroup or reorder any operands. The format strings, including "%u of %u lines" and the measure text, must stay byte-for-byte the same, because they end up in the results table. In Report, the `allSeen && summary.p95() <= 300` condition and the `goal` branch stay untouched. In the other files, the empty-bodied wait loop in ShowFlood keeps its condition, re-indents its continuation line and collapses its braces.

There is no new behaviour to test. The check is that the project builds cleanly, and that the formatter, run over these files a second time, reports nothing to change. A diff that ignores whitespace should come out empty. It is probably also worth running one bench and confirming the table rows read the same as before.